Away tracking reads the idle time only from GNOME's compositor and from X11. On KDE and other desktops that offer the screen saver service, no idle time is read, so time away from the keyboard goes unnoticed. That service should be a source too, and it should behave like the others.

Today the X11 idle source does all the timing itself. It has its own single-shot timer and an fAway flag. Check reads XScreenSaverInfo, compares the idle time to AwayAfterMs, emits Away or Back with the time of the last input, and re-arms the timer: AwayCheckMs while away, PresentCheckMs while present. A new screen saver service source needs that same loop, and it probably gets its answer asynchronously over D-Bus rather than synchronously. So I'm lifting the timer, the flag and the away/back decision into a shared base, TIdleTimeSource, in the header beside TAwaySource. I'm renaming TX11IdleTimes to TIdleTimes there. Subclasses implement ReadIdle and report back through IdleRead. That entry point can be called at once or later, but it must always be called, or the timer never restarts.

A failed read is passed as a negative idle time. It then changes nothing but still re-arms the timer, which matches the old rule of ignoring unread values. StartReading and StopReading reset fAway. The X11 test's brace initialiser must now name TIdleTimes. The test should still pin down that Away fires after no input for AwayAfterMs and Back fires on the next input.